The main window class has grown into a catch-all. It owns the seek-bar hover preview directly: the popup, the pending-request flag and the last requested position. It also exposes test-only accessors for these on its own surface. Navigation and media-controls wiring sit there in the same way. The hover-preview logic should live in its own unit that the window holds and hands out. The window's public interface then shrinks and the preview behaviour can be reasoned about on its own. The existing hover-preview test must keep checking the same behaviour.

Today the seek-preview test reaches into the window for three things: the popup via `previewPopup()`, whether a frame request is in flight via `previewPending()`, and the last requested time via `lastPreviewPos()`. All three are preview state that the window holds only because it wires the seek bar's hover to the player. The window is being split into smaller collaborators, such as a page navigator and a media-controls bridge, and the preview logic is one of those pieces. The accessors therefore move off the window, and the test has to follow.

I could keep the window's accessors as forwarding shims so the test doesn't change. That would preserve exactly the surface this cleanup is trying to shrink. It is cleaner to have the window expose the controller through `seekPreview()` and let callers ask it `isPending()` and `lastPosition()` directly. For the popup, the test only needs to find the widget, not go through an owner. So I look it up with `findChild<PreviewPopup *>()` on the window. Because a widget search can come back empty, unlike a typed accessor, I add a `QVERIFY(popup)` before using it. That way a reparenting mistake fails cleanly instead of crashing.

The test's expectations themselves must not move. On hovering it checks these things:
- the popup shows the formatted time and the "Middle" chapter, and a request is pending at the first position;
- the popup sits 10 pixels above the bar's anchor;
- a one-pixel move of under 0.8 s issues no new request, so the last position stays put;
- a move further along updates the position and shows "Ending";
- the pending flag clears within the timeout;
- a Leave event hides the popup and resets the position to -1.

With `video/seekPreview` turned off, hovering still shows time and chapter, but nothing is pending, the position stays -1 and the picture label is hidden. All of these assertions carry over unchanged, just read from the controller.

Elsewhere, the test file needs the controller's header so the calls compile. The main window source includes the new window-collaborator headers. The other tests change the same way: the navigation test goes through `navigator()`, and the media-controls test publishes through the bridge using the now-playing text helper. I should check that `PreviewPopup` stays a descendant of the window after the move. If the controller created it parentless or under some other top-level widget, the `findChild` lookup would fail. I should also check that `lastPosition()` still returns exactly -1.0 after leaving, since the test compares with that value.